Replacing a DXT1 or DXT3 entry from an image always runs the block compressor at one fixed setting. The `replace-image` command should accept the same `--quality` choice (fast, default or best) that convert and edit take, so users can trade speed against fidelity when replacing textures.

Today `CKestrelDoc::replaceEntryFromImage(int index)` takes only the entry index. When the entry is a texture, it hands the prepared picture to `writeTexture` with no quality, so the compressor always uses its fixed setting. The CLI side already gains a `dxt::Quality` path for convert and edit. I want `replace-image` to read `qualityOf(args)` and pass the result down. I'm adding a `dxt::Quality` parameter to the document method and defaulting it to `dxt::Quality::Default`. That keeps any other callers (probably the GUI view) compiling with unchanged behaviour. It also means the header needs `codecs/DxtBlock.h`.

In `runReplaceImage` I parse the quality first, so a bad level fails as a usage error before the volume is opened or anything is previewed. The command spec lists `qualityOption()`, and the help text says the option applies to DXT1 or DXT3 entries. For the TGA path the quality is ignored, and that is acceptable. A test should pin two things: an invalid `--quality` value is rejected, and a valid level actually reaches `writeTexture`.